When the microphone or the desktop's sound server goes away in the middle of a take, the user gets no prompt notice. Later, nothing marks the result as a partial recording. The app should report the loss right away, still recognise and type what it heard, and record where the take was cut, both in the status line and in the history entry's card. The next take should be an ordinary, whole one. Without this, a truncated dictation looks like a complete success.

A history card currently shows the mode and action chips and the source line, but nothing that says the recording behind it was cut short. The entry now carries an optional cutAt, and HistoryEntry::cutText turns a cut time into a phrase. So the card needs its own chip that shows that phrase only when cutAt is set. Putting the cut as a chip, rather than in the final text, keeps the typed words clean while the history still says what happened. The card is bound again and again as the list reuses it. The chip therefore has to hide again whenever an entry without cutAt is bound, or a stale "cut" note would stick to whole takes. That reuse is the edge case most worth testing.

This test file gets a focused test. It builds a HistoryEntryCard directly with a ManualClock and binds an entry cut at 3.94 seconds. It then checks that the chip is visible and reads "录音在 3.9 秒处中断", which pins the rounding to one decimal. Next it binds the same card to a copy of that entry with a new id and cutAt reset, and checks the chip is hidden. The status-line and capsule behaviour is covered by the flow and desktop tests elsewhere. HistoryEntryCard probably still needs a cutChip() accessor and the chip wired into bind(), which I need to check.